When a corpus is opened from its saved store, the article text is read directly from the mapped file. Once that content is dropped, for example when another corpus is loaded or the same one is reloaded, the file is unmapped. But copies of those strings can still be held elsewhere, in results, views or tabs, and they end up pointing at memory that is gone. The program can then crash or show garbage. Strings taken from a store must stay readable for as long as anything holds them. Reopening the same store should not keep using more memory.

Today `open` calls `mmap` on the store, wraps the address in a `Mapping` held by a `shared_ptr`, and passes that to `contentOf` as the storage. `Mapping`'s destructor calls `munmap`. The trouble is that the content's strings are built with `QString::fromRawData`. When such a string is copied, the copy does not keep the storage pointer alive. So when the last `shared_ptr` to the mapping goes away, any surviving string copy dangles. The owner keeps the mapping alive only as long as the content itself, not its strings.

I could deep-copy every string, but that throws away the reason for mapping the store at all. I also can't attach the `shared_ptr` to each `QString`, because raw-data strings carry no owner. The simplest correct rule is that a mapping is never undone. To keep that from growing without bound when the same corpus is reloaded, I keep a static registry of mappings keyed on `st_dev`, `st_ino` and `st_size`. A store opened again then returns the existing address instead of mapping again.

This is sound because stores are only ever replaced by a rename. A rewritten store gets a new inode and so gets its own mapping, while the old one stays valid for old strings. The size check is an extra guard, so a file of a different length is never treated as the same mapping. Loads run inside a background task, so the registry needs a mutex. The registry holds `unique_ptr`s so the returned pointers stay stable when the vector grows. The file descriptor can still be closed right after mapping. A failed `mmap` returns null and adds nothing to the registry.

`contentOf` will now receive a null storage pointer. I still need to check that it accepts null and doesn't depend on it being non-null. The memory cost is one mapping per distinct store file opened during the run, which I accept.

A test should open a store, keep a string copied out of its content, drop the content, and confirm the string still reads correctly. It should also check that opening the same file twice gives the same mapped address. Finally, after replacing the file by rename, a reopen should give a different mapping while the old string still reads its old text.